Before it connects, the command layer guesses which model will be applied, and it does this separately from the session's own rule. That rule is --model if given, otherwise the model stored by the last selection. The session should give one answer that both places use, so the pre-connect check cannot drift from what the session actually selects.

Session::applyModel picks the model in two places. With --model it calls modelByName. Without it, it reads kMcuType from the settings and calls chips::modelFromSettingsCode with the login level. fitsBeforeConnecting in the commands code repeats that ternary, which is why it pulls in model_selection.h. I want a const Session::modelToApply() that returns the optional: modelByName for --model (empty for an unknown name), else the stored settings code. It changes nothing. applyModel then calls it in both branches, and fitsBeforeConnecting replaces its copy with the call and drops the include.

In the no-argument branch, dereferencing the optional is fine, because modelFromSettingsCode always yields an int. The unknown-name failure message still uses *m_arguments.model. While I am in the commands code, I am also moving autoIncrementOn into it, so that verify and the other caller share one "Auto" box helper. A test should check that modelToApply matches what applyModel selects, both with and without --model, and that it returns nothing for a bad name.